The graphics layer calls straight into the font system. It starts and ends fonts alongside graphics, saves and reapplies the default font around screen mode switches, and recreates fonts after graphs are restored. It also draws the screen log directly when presenting. Graphics should not depend on those higher modules, so that it can be built and tested on its own, while the font and screen-log behaviour still happen at the same moments.

StartGraphics currently ends with StartFontSystem, and ShutdownGraphics begins with EndFontSystem. Its sibling files reach into fonts too: SwitchScreenMode captures the default font's face, size and thickness before the switch and reapplies them afterward, and RunGraphRestoreHook calls RecreateAllFonts. PresentScreen checks GetScreenLogEnabled and calls DrawScreenLog. All of this comes in through the catch-all graphics_deps.h header. That makes graphics depend on the font and screen-log modules. I want to reverse the direction. Graphics will hold a struct of optional callbacks: started, ending, modeChangeBegins(int wasStarted), modeChangeEnds and graphsRestored. It will be set through SetGraphicsFollower, kept in an anonymous-namespace global that starts zeroed, and read through GetGraphicsFollower.

Each call site checks for null first, so graphics runs fine with no follower installed. One ordering detail needs care. The ending callback must still run before the early return when graphics never started, just as EndFontSystem did. The presentation overlay gets the same kind of pair of function pointers. The font-saving logic moves into the font side's modeChangeBegins and modeChangeEnds, and whatever wires up the engine lifecycle has to install the follower and the overlay. The catch-all header is replaced by explicit includes. A test should confirm that each callback fires once, at the matching point, and that a null follower is harmless.